When a scheduled backup set fails, recovers, or goes many days without a completed backup, nothing tells the user unless they open the log or the set list. The program should tell them through the desktop's notifications, so a silently broken or stale backup gets noticed before the data is needed.

Today DesktopProgram::startApplication sets up the termination signals and the sleep inhibitor on the system bus, then builds the windows. createWindows passes frmDialog its parts: configuration, store, state, clock, status bar, exit and unload callbacks, the import Done steps, the commands and a busy-changed callback. Nothing there lets the run machinery reach the desktop. The run controller is gaining a NotifyFunction for failed, recovered and stale sets, with "none when empty", so the dialog needs a callable to hand down.

I'll own a DesktopNotifications object on the session bus, not the system bus the inhibitor uses, because notifications belong to the user's session. I'll create it in startApplication before createWindows, so it exists when the dialog is built. I'll then pass frmDialogParts one more lambda taking a summary and a body and forwarding them to m_notifications->notify. The header needs a forward declaration and a unique_ptr member. frmDialogParts and its users need to accept the extra field. A test should check that a run ending in failure, a recovery, or a stale set reaches the notify callback. Staleness is the days setting, where zero means never.